Changing a workspace's clean-slate choice from its detail sheet should store only that choice. It should not touch the workspace's updated time or show anything when it works. When the save fails, the user should see a plain message: "Couldn't save restore preference".

Today `AppModel::setCleanSlate` loads the stored workspace, sets `cleanSlate` and saves it. On an exception it shows "Couldn't save: " followed by the described error. That text is generic and leaks internal error wording. The detail sheet's picker keeps the user's choice even when the save fails, so the toast has to say exactly which preference was not kept. I change the catch to show "Couldn't save restore preference" and drop the error detail. The store keeps the workspace as it was, and the function returns without reloading.

The test needs to pin down three things. First, after setting "hide", the listed workspace reads `CleanSlateMode::hide` and its `updatedAt` is the same as the original. The test waits a minute before saving, so any timestamp bump would show. Second, no toast appears on success. Third, after removing the workspaces folder, setting "quit" produces exactly the new message. Whether `store.save` itself leaves `updatedAt` alone probably needs a look in the store code.